Sorting file entries in the files view gets slow when a folder holds many files. The sort works by selection, so its cost grows with the square of the number of entries, and the window stalls on large lists. The entries should be sorted fast enough for big folders. The resulting order must stay exactly what it is now, including where entries with equal keys end up, because other parts of the view may rely on it. Empty and one-entry lists must keep working.

Today `TriSelection` does a plain selection sort over `entrees`. For each position i it scans from i+1 to the end, keeps the first strictly smallest `cle`, and swaps it into place with `swapItemsAt` when it is not already there. That is n²/2 key comparisons, which is the slowdown. The order it gives is not stable. A swap can carry an equal-keyed entry past its twins. So a switch to `std::stable_sort` or `std::sort` would change the result for equal keys, and I want the result to stay bit-for-bit the same.

My plan is to keep the same exchanges but find each minimum faster. I build a tournament tree over the positions, padded to a power of two, with -1 marking an empty leaf. Each node holds the position of the first smallest key below it. Ties go to the left child, which is the lower position, so the root always gives the same m as the linear scan. At step i I swap i with the root's choice. Position m now holds the old entry from i, so I recompute the path from m's leaf. Then I clear leaf i and recompute its path. Each step costs about log n, and the whole sort is n log n. One point needs care: after the swap, the tree nodes store positions, not keys. Comparisons read `entrees.at(...)` live, so refreshing m's path is enough. The leaf for i still says i until it is cleared, and that is harmless because it is cleared straight away. Lists with fewer than two entries return early.

A test should compare the result with a reference selection sort on lists that contain many equal keys, for several sizes, including 0, 1, 2, and sizes that are a power of two and ones that are not.